Temporary-file handling is duplicated across our test helpers. The framework/base test helpers keep their own scratch-folder class built on mkdtemp, and the WAV byte helpers build temp paths from TMPDIR by hand. Test suites should share one way of making and cleaning up temporary files and folders, so fixes and behaviour stay consistent.

Right now this header defines ScratchDir itself. It builds a template from KGetTempPath() plus "kbt-XXXXXX", calls mkdtemp, throws runtime_error if that fails, removes the folder with remove_all in its destructor, and offers path() and an operator/ for child names. That pulls framework/base/TempFile.h into test code only for the temp folder. Separately, the wavbytes helper's tempPath reads TMPDIR and falls back to "/tmp". So two suites resolve the temporary location in different ways. I'm moving the shared piece into a testsupport/TempFiles.h header in namespace ktest, and having both helpers use it.

Here I'm keeping the name with "using ktest::ScratchDir" instead of renaming every use. Existing tests keep writing kavrel_test::ScratchDir and dir / "name" unchanged, provided the shared class keeps path() and operator/. I still need to check that it does, and that it keeps non-copyable removal semantics. This header's comment should now describe only bytes and file layouts. Its remaining includes are probably worth trimming later. Tests should pin down three things: the scratch folder exists while in use, it is gone after destruction, and a path built through wavbytes::tempPath lands in the same shared temp location.